When the goal is fewest points left, the beam that samples a floor cannot tell states apart. The bound rates nearly all of them alike, so the beam follows a huge number of states, and any floor it finds gives a graph that does not fit, after seconds. It should recognise this case, give up at once, and let the search under a falling floor answer instead.

SampleFloor walks each level's states through FallingPoints. It keeps those whose worth reaches the width-th best seen so far and trims `kept` to `width` afterwards. When the bound rates most states alike, as with the fewest points left, where any state could spend down to none once the times points come are set aside, almost every state ties the best and lands in `kept`. The beam stops being a beam. I will cap `kept` at kFlatShare times the width on one level, 32, which sits between the roughly twenty times seen in beams that gave graphs that fitted and the fifty-plus of those that did not. Hitting the cap ends the walk and returns nothing, like running out of steps or room, and it reports flat through an optional out-parameter so RankOverFloorGraph can tell this apart from a beam that reached too few plans. That caller probably should not retry sixteen times wider, and needs a look.

The test builds the same settings with minimize and maximize bounds and runs a width-64 beam. With --min Point it must set flat and give no floor. With --max Point it must leave flat cleared and reach a floor. Flat starts out at the opposite value, so the test also checks that the function always writes it.